The mail parameters dialog and the message compose dialog each define their own private helpers for building text entries and buttons. The copies have already drifted: one takes a column and the "when" and validation blocks, the other takes a button kind and a dynamic label. The routine that redraws the running dialog's fields is defined in one of these files and declared in an unrelated header. The duplication should go, with both dialogs building their fields the same way and behaving exactly as they do today. The mail tests' own file read/write helpers also duplicate shared test utilities.

Today the parameters dialog, ZEVAPARSMAIL, has an anonymous-namespace `entry` that fills a `ui::AlertGetSpec` (name "MAIL", picture, prompt, row, col, valid, when) and calls `ui::ALERTGET`. Next to it is a `button` that fills a `ui::ButtonSpec` with row, col, a text label, a wrapped action and a when block, then calls `ui::BUTTONNEW`. The compose dialog has its own `entry` with no column, valid or when, and its own `button` that takes a kind and an optional label block in place of the when. `show_fields_again`, which walks `ui::read_fields()` and redisplays each get on the active console, lives in the parameters file. Its declaration sits in the header that otherwise lists dialog entry points like `OPENMAIL` and `starting_body`. That is why this file includes `ui/read_modal.h`.

I want one header, `business/mail/mail_controls.h`, that both dialogs include. It will offer `mail_entry` and `mail_button`, and `show_fields_again` moves there with its declaration taken out of the dialogs header. `mail_entry` takes the full parameter set: place, row, col, prompt, picture, then optional valid and when blocks. `mail_button` takes row, col, label and action, then optional trailing arguments in this order: when block, kind, label block. The order follows how often each argument is used. The parameters dialog passes a when block. Only the radio in the compose dialog needs a kind and a computed label, and it passes `{}` for the when block to reach them. I considered keeping one file's helpers and having the other include them. The two variants differ, though, and a neutral header avoids a dependency from one dialog on the other.

In this file the change is mechanical. Every `entry` becomes `mail_entry` and every `button` becomes `mail_button`, with the same arguments. The `on` blocks still gate the server, password, sender, copy, log, port and folder fields, and `not_empty_when(active)` and `port_in_range()` still validate them. The `when` helper and the password and body logic stay here. `ui/read_modal.h` leaves this file because only `show_fields_again` used it.

The defaults need checking. The old parameters `button` never set `s.kind`, so it got whatever `ButtonSpec` defaults to. The old compose `button` took the kind as an argument, and its push-button callers passed `ui::kPushButton`. If the shared helper's default kind is `ui::kPushButton`, that only leaves the parameters buttons unchanged when `ButtonSpec`'s own default is also a push button, and I still need to confirm that. Likewise, the compose entries now pass column 0 where they used to leave `s.col` at its default, which is probably 0 but worth checking. Passing empty valid and when blocks should match leaving them unset. The label must stay a plain `Value(label)` unless a label block is given, as the compose version did.

Other places need to change too. The compose file drops its helpers, includes the new header and rewrites its calls. Its radio builds the "(*)"/"( )" block and passes `ui::kRadio`. The dialogs header loses the `show_fields_again` declaration. Any other caller of it must include the new header, and I still need to look for those callers. Separately, the mail test support replaces its local `slurp` and `spit` with `frame_test::slurp` and `frame_test::spit` through `frame/settings_fixture.h`. That assumes the two have the same binary read and truncating write semantics, which I still need to confirm.

Tests should pin down that the parameters dialog still builds its fields in the same order and positions, with the Hasło and Więcej buttons at column 64. They should check that the fields gated by `on` are skipped while mail is inactive, and that an empty server or folder is rejected only when active. For compose, the Wybór button should still appear only under the `SETDRVRPAR` condition. The radio label should track the selected priority, and pressing Więcej should redisplay the fields.